Passings fetched from a timing decoder are not kept in the race journal today. After a crash or restart, the system cannot tell which decoder reads it already has. Fetching cannot resume after the last one, and raw reads may be lost or counted twice. Each fetched passing should be written to the journal as soon as it arrives, before anything else happens with it. Reading the journal back must give back the same passing. The writer must never produce a passing record that the reader would then reject.

The journal encodes one record per line, keyed by a record type character. JournalCanHold decides which records the writer may write, and DecodeJournalRecord enforces the same bounds on reading. A decoder passing has no record type yet, so nothing of it lands in the file. I plan a new Passing type that carries a whole Passing struct. Its fields are written in a fixed order: source, run, sequence, tick, code, the timing point as text, hits, RSSI and loop. The point goes through TimingPoint::Text and Parse instead of separate kind and distance fields. That keeps one textual form for points, and a point that fails to parse makes the line fail.

The bounds have to match on both sides. Run, hits, RSSI and loop are counts from 0 up to JournalMaxCount. The sequence number starts at 1 and is limited by the reader's int range, even though the field is wider. JournalCanHold must reject sequence 0 and anything above int max, or the writer would emit lines the reader drops. The journal writer and reader classes also need to carry a list of passings, so a new journal can start with all passings so far.

In the tests, roundTrip should cover a source with a port, a small run and a large sequence, and a tick just below the 32-bit wrap (0xFFFFFFF0). It should also use a code containing a tab and a newline, and each point kind: finish, a split at a distance, and start. The limits test should extend the per-limit loop with the passing's run. It should add explicit cases for sequence 0 and for int max plus one, both of which the journal must refuse.